When a test is killed for running too long, the programs it started, such as the app, the simulated machine and the X server, keep running as orphans. They pile up and can disturb later runs. Every program a test starts should die together with the test.

This harness starts three processes in Start: the X server (m_server), the simulated machine on COM1 (m_machine) and the app (m_app). When the test process ends normally, QProcess cleanup probably takes care of them. When the test is killed outright, for example by a timeout, no destructor runs, and the children are reparented and keep living. The shared test helper header is getting a helper, DiesWithTest, which sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. The kernel then kills the child as soon as its parent dies, however that happens. That covers the case a cleanup handler in the test process never could.

Here I include that header and apply the helper to all three QProcess members at the top of Start, before any of them is started. The modifier has to be set before start(), so it can't go later. The other launcher, the Program struct, gets the same call. A test could check that a child disappears after its parent is killed with SIGKILL.